The screenshot tool shoots the options children two ways. The standalone options page follows what the page actually lists in each mode. The full property sheet instead walks a fixed list of dialog ids, with its own rule for which children appear only in advanced mode. When a child is added, removed or changes its mode, the sheet shots silently miss it or shoot something the page never offers. Both shot sets should come from the page's own listing for basic, advanced and screen-reader modes. The setup and cleanup repeated around each sheet shot should also be shared.

Today `ShootOptionPages` builds a `CDlgOptions`, walks every slot up to `kSlotCount`, and skips slots with no child or with `ListIndexOf(slot) < 0`. So it shoots exactly what the page lists, in list order. `ShootSheetOptionChildren` does not. It loops over the literal ids 207, 149, 347, 148, 348, 343, 344, 346 and 349, and skips 148, 343 and 346 when `g_AdvancedSettingMode` is 0. That list and that rule are a second copy of knowledge the options page already holds, and nothing keeps the two copies in step. That mismatch is the real defect. The rest is repetition: each function declares the same three-mode array of nested pairs, and the English language path is spelled out twice.

I want one helper that takes a `CDlgOptions` and returns the dialog ids of its listed children in list order, using the same child and `ListIndexOf` test the page loop uses now. Both functions should use it. For the sheet, I reach the page through `sheet.Window()->Page(kPageOptions)`, cast it to `COptionsPropPage`, and pass `*page->Options()`. I would rather read the live page than rebuild a separate `CDlgOptions` just to learn its list: the sheet's own page is the thing being photographed, under the mode flags set just before. The helper must work through a const reference, so `Child`, `ListIndexOf` and `DialogId` need to be const-callable. I still need to check that. If the cast fails, I iterate an empty vector and shoot nothing, which is better than dereferencing null. The file names keep the same `sheet_option_<id>_<mode>` form. Only the order of shooting may follow the list instead of the old literal order.

The modes become a small struct with a name, an advanced flag and a screen-reader flag, in one constant array. Named fields read better than `flags.first` and `flags.second`. The language path gets one small function, used by both `CQuietOptionsSheet` and `CShotServices::LanguageFilePath`.

For the sheet setup I see the same five steps in `ShootSheet` and `ShootSheetOptionChildren`: a `QTemporaryDir`, `QAV_DATA_DIR` pointed at it, `g_pImageLists` set, sign-in as `alice.s`, and `LoadDefaultLangLib`. The teardown is also shared: `g_UserCollection.RemoveAll()` and clearing `g_pImageLists`. A scoped object whose constructor does the setup and whose destructor does the teardown removes that duplication. It also makes the teardown run on any exit path. It must be non-copyable, since it owns the temporary directory.

Declaration order matters. The scene is declared first, so it is destroyed after the `CQtPropertySheet`. Users are therefore removed only once the sheet is gone. In `ShootSheet`, the message, conversation and call collections are still cleared explicitly at the end, before the scene's destructor runs, which keeps the old order. `QAV_DATA_DIR` still points at the deleted directory afterwards, as it did before. I leave that alone. The mode globals are still reset by hand at the end of both loops.

There is no unit test for the shots themselves. The worthwhile check is that, in each mode, the sheet's options page lists the same children as a standalone `CDlgOptions` built under the same flags. Advanced-only children should be absent in basic mode and present in the other two. I also need to confirm that running the tool still writes every `options_*` and `sheet_option_*` image it wrote before.